Every time the program starts, its in-place database upgrades (adding columns such as CodBox or Sequencia, or creating the tecnicos table) are refused because they were already applied. Each of these expected refusals is written to the error log in the backup folder, so the log fills with noise that crowds out real errors. Expected "already there" refusals should stay out of the log. Any other refusal should still be logged, and none should stop startup.

At present StartupLogic::afterConnect and OsEditorLogic wrap each ALTER/CREATE in try/catch around db::exec. db::exec logs the Error before it throws, so swallowing the exception does not stop the log entry. Every start after the first records "Duplicate column name" lines. Catching later cannot fix this, because the logging happens inside exec. I will split the statement running into an unlogged helper that returns the Error. exec keeps its log-and-throw behaviour, and a new db::upgrade returns a bool and logs only when the error number is not 1060, 1050 or 1061 (duplicate column, table or key). Filtering by MySQL error number is more robust than matching message text, and the callers lose their try/catch boilerplate.

In the startup test, the "upgrade" row has to flip. It now expects the duplicate-column text to be absent, checked with just "Duplicate column name 'CodBox'". The "no server" 2002 line must still appear. The log file may not exist at all when nothing is logged, so the test reads it leniently instead of requiring open to succeed. A db-level test should pin down four cases: a new column returns true with no log, an existing column or table returns false with no log, and a missing table (1146) returns false with exactly one logged line.